Working out a Mongo collection's columns reads a sample of its first documents. Today the sample size is a literal 25 written into the find command. Meanwhile the structure query itself now asks the server for a fixed number of documents. The two should always agree, so that the columns come from the same sample.

FillTableStruct builds a find command for SourceCollection with a hard-coded "limit":25 and passes it to MongoTableStruct()->FillStruct. FetchFieldNamesAndTypes is about to cap what it reads. It will set FetchRows to kSampleDocuments, turn FetchAll off, and wrap the command with MongoCommandForFirstRows, because a command may select millions of rows. That cap lives in TMongoTableStruct::kSampleDocuments. If the source options keep their own literal 25, the two numbers can drift. The find might then ask for more than the structure reads, or for fewer.

I could drop the limit here entirely and rely on the wrapping. But the header says a smaller limit of the find's own stays, and an explicit limit keeps the command readable. So I build the limit from IntToStr(TMongoTableStruct::kSampleDocuments) instead. The setting of ComplexAsString, the table name and the selected column names are untouched. A test should check that the command sent carries the constant's value and that the columns come from that many documents.